The plugin sources do not match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. I want the files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and format checks pass.

In this file, the include of quark_doc.h sits ahead of qapi_trace.h. Alphabetically it sorts after it, so the formatter would reorder the two. In BigEndian, the single-line for loop that fills tag.bytes from the shifted value goes over the column limit. The fix is to move the statement body onto its own indented line. The shift expression, value >> (8 * (size - 1 - i)), and the loop bounds stay exactly as they are. Neither edit touches logic.

The same pass covers sibling files. It wraps long lines in GetBoxPageBounds, HostTextToWide, FormatHostDateTime and the constraint warning. In FixComplexBoxShape, I rewrite the rectangle point array using named corner values v0, v1, h0 and h1. That gives the same ten values in the same order, so it is worth checking carefully. No new test is needed; the existing tests should pass unchanged, and a format check should report these files as clean.